Saving the complex configuration can produce XML files that the reader later refuses. This happens when a record holds values below the reader's minimums, such as negative uids, registrations or link endpoints. Such a save should fail instead, with a message that names the file and the offending value, so no unreadable file ever reaches disk.

Right now writeRecordElement writes every record unconditionally and returns nothing. The writeRecords override ignores its error pointer and always reports success. The reader, however, enforces minimums: an int field below its minimum, a ConfigUid or ComponentUid under -1, a registration value under -1. So a save can succeed and then fail on the next load. I'll have writeRecordElement return bool and take the file's name and the error pointer. It asks Xml::ConfigWriter::refusal(record) first, and if that is non-empty it fills the error with the file and reason and writes nothing, not even the start element. Callers must stop at the first refusal and propagate false. writeRecords does this, passing path().

Putting the check in the writer keeps it next to the field metadata, which also carries the minimums, rather than duplicating bounds here. Nested records and list items need the check too, which the field walk covers. Tests should pin each case to its file and reason text, for example "uid = -5" in racks/racks.xml. The old foreign-key refusal should keep working as one of those rows.